On Windows, the environment layer gets in the way of patching. If any part of the program holds a file open just to read it, that file cannot be replaced, moved or deleted. A replacing move onto it fails even when the reader lets go a moment later. Windows also has no sensible answer for execute bits, so code that asks whether a file is executable, or marks it so, has nothing consistent to rely on. I want a file held by a reader to still be replaceable. Files should report as not executable, and "setting" the bit should succeed for a file that exists and fail for one that does not. The shared tests should also pass on Windows.

Today `openFile` on Windows passes `CreateFileW` the share modes the caller asked for, built only from `ENV_SHARE_READ` and `ENV_SHARE_WRITE`. No open ever shares deletion, and the file's header comment says so. As a result, `replaceFile` (which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside `withRetry`) cannot take the place of a target that someone holds open only to read it. The same goes for moves and deletes. A patcher constantly reads old files and then replaces them, so this is the real obstacle.

I don't want to share deletion on every open, because writers should keep their exclusivity. I also don't want to drop share modes altogether, since the system's own checks between handles and processes are the point of this backend. The narrow rule I'll use: an open that does not write and shares anything, meaning `flags & ENV_SHARE_ANY` is nonzero, gets read, write and delete sharing all at once. That is probably what a reader that "takes no part in the checks" means on this platform. Every other open keeps exactly the share bits it asked for.

One side effect needs a check. Such a reader now also shares writing even if it asked only for `ENV_SHARE_READ`. The share-mode table row where a reader "denies writing, but someone writes" therefore needs a look on Windows to see whether its expectation still holds. Other rows already differ on Windows. When the holder shares nothing, Windows refuses the `R | ENV_SHARE_ANY` reader outright. In the other direction, an unshared writer opened after such a reader is refused, because the reader's own access is not shared by that writer. The shared test expresses both cases through a platform switch rather than pretending they match POSIX. I'll also rewrite the header comment to describe the new rule. In `replaceFile` I'll add a note that the move is one step and that write-through returns only once the move is on disk. The directory check there stays as it is.

For execute bits, Windows has no mode bits; what runs is decided by the name. So `isExecutable` returns false, and `setExecutable` reports success exactly when the path exists. Callers can then set the bit unconditionally without failing on Windows, while still getting a failure for a missing file. The execute-bit checks also get per-platform tests. The POSIX one asserts that real bits flip, including others' execute, and that `isAccessDenied` covers `EACCES` and `EROFS` but not `ENOSPC`. `isAccessDenied` here only gets reformatted.

The Windows test should pin down several things. `isExecutable` stays false after `setExecutable(true)`, and `setExecutable` fails on a missing file. A `replaceFile` onto a target held open with `R | SR | OE` by a thread that releases it after a short sleep must end with the new content in place and the source gone. The worker tests also need OS-neutral codes so they run on Windows, which includes a read-only-filesystem code mapping to `ERROR_WRITE_PROTECT`.